Tasks in the reminder app fire once and are then gone. A user who wants something every day, every weekday, weekly, monthly or yearly has to type it in again after each reminder. Tasks should be able to repeat, chosen from a "Tekrar" box in the composer and in the edit window. When a repeating task's reminder comes up, or when the task is deleted from its reminder, the next occurrence must appear in the list so the series never breaks. A damaged repeat file should be reported and must not harm the tasks themselves. An edit form left open for a task that becomes due must not write the old task back.

Today `raiseDueTask` reads the note and holds the raised task. `raiseReminder` queues its position in `leavingPositions_`, and `finishRaising` removes those positions and rewrites the task file through `rewriteListed`. Once a task is raised it leaves the file for good. Nothing carries it forward, and the store has no place to keep a rule for a task. The store is getting a side file, `zamanlar.tkr`, read through `readRepeatFile` and written through `writeRepeatFile`. On my side I need the clock to consult the repeat book at the moments a task leaves.

The key rule is ordering. The next occurrence has to be written before the raised task leaves the task file, so an interruption between the two steps cannot end the series. I compute it in `raiseDueTask` through `context_.repeats().writeNextOccurrence` and keep it in `nextOccurrence_`. If the note could not be read, I skip this step, because I would only be copying the "unreadable" placeholder. The delete path, "&Sil", then passes the series on with the real note. The base time comes from the raised record's own date and time, so the series stays on its schedule even when the reminder is late. If the record's fields don't parse, I fall back to now. I pass the system time zone so that clock changes are followed.

I must not insert the new record into the lists in the middle of a batch. The due check handed over positions, and an insertion would shift them. So `raiseReminder` moves the pending occurrence into `comingOccurrences_`. `finishRaising` removes the positions first, then calls `insertSorted` for each coming occurrence, then rewrites. Only if that rewrite succeeds do I call `removeRule` for the raised number. After that, each series lives in its next occurrence alone. If the rewrite fails, the old rule stays and nothing is lost. I could have removed the rule eagerly or inserted inside `raiseReminder`, but either would risk a lost series or wrong positions.

Deleting from a reminder also needs the series passed on. The `deletingTask` signal goes to `passOnRepeatOfDeleted`. That slot writes the next occurrence from now, inserts it, rewrites, and removes the rule only once the rewrite succeeds. If the task does not repeat, or the write fails, the slot does nothing.

Edit forms come in as well. `openEditWindow` keeps one form per task number in `editWindows_`. It raises an existing form instead of opening a second, prunes closed or null entries, fills the form with the rule from `ruleOf`, and centres it over the anchor on that screen. A form open for a task that just became due would save a stale record. So `finishRaising` gathers the raised task numbers before removing the positions, because afterwards the positions no longer point at them. At the end it calls `closeBecauseDue` on each matching form. The rules have to follow the file too. `reloadRepeatRules` runs on both rebuild paths, the same-file refresh and the full rebuild. If the file cannot be read, the last rules stay. If a line is malformed, a Turkish prompt names the file, the line number and the first 80 characters of the line.

Tests should check several things. A raised repeating task leaves exactly one next occurrence in the list and in the file, and its rule moves to the new number. A failed rewrite keeps the old rule. In a batch of several due tasks, the right positions are removed even when an insertion would sort before them. An unreadable note leaves the series to the delete path. Deleting a repeating task from its reminder yields its successor. A malformed repeat file prompts once with the right line number while the tasks stay untouched.